An effect's trailer, as produced by EncodeTrailer, has no way to carry a written list of frames, meaning animation frames named as separate textures. A layer using such a list loses it when saved. The trailer should carry up to 8 texture names, separated by blanks, for the first layer and for the further layers.

Today the trailer documents fields 1 to 10. Field 9 covers only a numbered texture: the frame count as a byte from 1 to 8, a float rate and a birth frame. Further layers reuse fields 1, 2, 3, 5, 6, 8, 9 and 10 inside their own records. There is nowhere to put frames that are listed by name. So I am adding field 11, a string of up to 8 texture names separated by blanks. Keeping it as one blank-separated string, not a counted array, probably fits how the other text fields, such as field 6's name, are stored. The limit of 8 matches field 9's frame count.

Further layers must take field 11 too, so their record list grows to end with 11. EncodeTrailer and the matching decoder need updating so the field is written only when in use, which keeps the trailer empty for effects that use no field. The decoder should reject more than 8 names. Tests should round-trip a first layer and a further layer that each carry a list, check that 8 names are accepted and 9 are refused, and check that an effect without lists still encodes to an empty trailer.